The library's init call accepts row and column labellings that the search cannot honour. Examples are a labelling where the second tile row reuses the grid rows of the first, or a grid with zero row groups. Init should refuse these the way it already refuses unsupported shapes: return a null handle and report an invalid-argument error on stderr, rather than building a handle that later misbehaves.

qk_init already rejects shapes the kernels cannot handle, printing "CUDA cuda/quorl_kernel:3001 invalid argument" and returning null. It does not check the labellings. A rows array whose entries for tile row 1 repeat those of tile row 0 (with a 256-row, tile-128 layout, each half maps onto the same 64 grid rows) is probably accepted as is. So is a row_groups of 0. The search presumably assumes each tile row owns distinct grid rows and that the grid is non-empty. I'd add a separate validation step with its own error site so the message reads 3002, not 3001. That keeps the shape failure and the labelling failure distinguishable from stderr alone. Reusing the shape check would blur the two. The check should run before any device allocation, so it behaves the same with or without a GPU.

The test should pin down several things for both cases, 128 row groups with the overlapping labels and 0 row groups. The handle must be nullptr. The exact stderr text must appear once. qk_free must tolerate a null handle, which I still need to confirm.